The IDE test world always launches programs on Qt's offscreen platform, so a test cannot run them on a different platform. A test also cannot check a module simulator's output for some text without blocking, which stops the caller's own event loop from running while it waits.

Today IdeWorld::Environment hardcodes QT_QPA_PLATFORM to "offscreen" for every process it starts. A test that needs the started programs on another Qt platform has no way to ask for one. I'll give IdeWorld a public, plain string member holding the platform, defaulting to "offscreen" so existing tests behave the same, and have Environment read it. A constructor argument would also work, but a member the test sets before starting processes is simpler. The value is read each time Environment is called, so only processes started after the change pick it up.

ModuleSimulator::WaitForEvent appends standard output to out_ and searches it inside a blocking wait of up to `ms`. A test that must keep its own event loop turning needs a check that doesn't block. HasEvent does the same read-append-find once and returns at once. Because it shares out_, the clearing of events read so far still applies to it. A test should check that HasEvent is false before the text arrives and true after, without blocking, and that a non-default Platform reaches the child's environment.